A charset built by the selector holds its own copy of every databank line it contains, plus a second copy of each name. With big databanks loaded, and loaded again, this costs a lot of memory and time, since each rebuild copies strings again. I want a charset to refer to the lines the databank already read instead of duplicating them, and copies of a charset should share that storage. Filtering by set and gender, and the sorted order, must stay as they are. Callers still need a way to get each line and name decoded for display and output.

Right now `buildCharset` returns a `Charset` with two parallel `QStringList`s, `lines` and `names`. It counts the wanted entries first. When every entry is wanted it hands back the databank's `sortedLines()` and `sortedNames()` lists as they are. Otherwise it appends strings at matching positions from both lists. Each charset therefore carries decoded UTF-16 text twice per line, and `admits` checks the gender marker as a `char16_t`.

My plan is for the databank to keep the text of its load as UTF-8 (`lstTemp()` becomes a text-lines object) and to give its sort as a `QList<qint32>` of indices into that text. A charset then only needs that shared text plus its own index list. `buildCharset` sets `out.text = databank.lstTemp()` and keeps the same filtering loop, appending indices in place of strings. The select-all shortcut now copies the databank's index list, which is implicitly shared, so it stays cheap. I will not keep a separate names list. A name is the part of the line before the first '|', or the whole line if there is no bar. `utf8Name` finds it with a slice of the UTF-8 view, so nothing is allocated. Decoding happens only in `line`, `name`, `names()` and `wholeLines()`, which callers use for what they show or write. `Databank::Entry::last` becomes a plain `char`, so `admits` compares against 'M' and 'F' as bytes. I should check that the databank fills it that way.

For edge cases: a line with no '|' has the whole line as its name, and an empty name gives an empty view. `size()` and `isEmpty()` go by the index list. Tests and tools that used to build a `Charset` from string lists need `fromLines`, which wraps the list as text and uses the identity indices 0..n-1 (`std::iota`, hence `<numeric>`).

Other code will need updates. Every use of `.names` or `.lines` as string lists has to move to the accessors. The tests change to `names()`, `wholeLines()` and `line(i)`/`name(i)`. The tests should check that the filtered names are unchanged, that `nameOfLine(line(i))` equals `name(i)`, and that the select-all path and the filtered path give the same result. The sort order expectations probably also change, since ordering now goes by name with collation, putting "|nameless" first. That comes from the databank side and should be checked there.